Fallible functions in the codebase spell their return type as Expected<T, std::string> and build every failure by hand with unexpected(std::string(...)). This is noisy and repeated on every error path, for example in the embedded PNG icon loader on non-Windows platforms. The wanted outcome is a single concise result type with lightweight error construction, used the same way across modules, without changing any error messages.

The non-Windows icon loader decodes the compiled-in PNG through a GdkPixbufLoader. Its load override returns Expected<IconBitmaps, std::string>. It has three failure paths, each wrapped in unexpected(std::string(...)): an empty embedded span, a failed write or close (which uses the GError message when there is one), and a pixbuf that is null, not 8 bits per sample, or not RGB. The IconResourceLoader interface is moving to the shared Result<T> from base/result.h, so this override has to use the same signature or it no longer overrides anything.

I change only the types. Each failure now returns Error{...} with the same text. The GError case still picks error->message or the fallback literal, and the explicit std::string conversion goes away, so I have to make sure Error accepts both a const char* and a std::string. I could keep a local alias over Expected, but that would leave this file different from the Windows loader, the fake test loader and the URL and pattern code, which all move to Result. There is no behaviour change for a test to pin down. The existing icon tests go through FakeIconLoader, which is also moving to Result, so the build itself is the main check that the override matches the interface.